Today, searching a file in the viewer always means the modal Find dialog. F3 only repeats that dialog's last search, and there is no way to search backwards. Users want Ctrl+F to open an inline find bar under the text, like in browsers, with F3 and Shift+F3 stepping to the next and previous match and no pop-up. Users who prefer the dialog need a Preferences option that gives Ctrl+F back to it.

Each child window's Text page is a QVBoxLayout that holds only the file viewer. The find bar widget belongs there, under the viewer. I create it in the TChildForm constructor, parented to the text page and given the viewer to drive. The viewer gets stretch 1 and the layout spacing goes to zero, so the bar takes only its own height and leaves no gap. I add a FindBar() accessor and an OpenFindBar() method. If the window is showing another page, OpenFindBar first switches to Text, picking the hex or text index from InHexMode(), and then opens the bar. Without that, Ctrl+F on a picture page would open a bar nobody can see.

TMainForm needs the most work. It needs a FindBar command and a FindPrevious command. FindNext and FindPrevious become enabled when the viewer has text (total > 0) and either a search text from the dialog or an open bar with a pattern in it. Both route through one RepeatFind(reverse). The main form has to refresh its commands when the bar's query changes or the bar closes, and the bar should take its match colours from the settings. The test should check several things: Ctrl+F is the FindBar shortcut, triggering it shows the bar with focus in the field, and typing a query selects the first match. F3 should wrap around to that same match with the note "Reached the end; went on from the start", Shift+F3 should raise no modal dialog, and with the preference set, Ctrl+F should move back to the Find dialog.